On Windows, the "Start with the desktop session" box never appears. The session object carries no autostart there, because only the Linux XDG autostart entry is modelled. Users on Windows should get the same box, switching the program's shortcut in the Startup folder, so starting at logon works on both platforms.

Right now SessionAutostart is a concrete class for the XDG layout. It writes or removes ~/.config/autostart/<name>.desktop and reports isOn when the entry exists and is not marked to be skipped. DesktopSession holds a unique_ptr<SessionAutostart> that is left empty on systems with their own Startup folder. Both Form1::wireAutostart and Form2::wireAutostart, and the AutostartBox they build, take a SessionAutostart&. So a Windows implementation has nowhere to plug in.

I'll pull out a small abstract Autostart with a virtual destructor and the two operations the box needs, isOn() const and setOn(bool) returning AutostartChange. SessionAutostart derives from it and marks both as override. The alternative is an #ifdef inside SessionAutostart, but that would tangle two unrelated storage mechanisms. Its folder, entryPath and entryText stay specific to it. The forms' forward declarations and wireAutostart signatures, DesktopSession's member, and AutostartBox's constructor all switch to Autostart. The Windows shortcut class comes separately. Tests should confirm SessionAutostart behaves the same when used through an Autostart reference, and that the box drives a fake Autostart.